A batch rename trusts the folder path it was given. If the listed folder is moved away and something else appears under its name before the first move, the batch renames files there instead. That something may be a link to another folder, or a new folder holding the same file names. Undo has the same problem. The rows were never in that folder, so renaming there touches files the user never chose, and the journal may then name them.

A batch or undo should rename nothing unless the folder is still the one its rows were listed from. Each affected row should fail with a clear "folder was replaced" reason. A folder the user picks through a link must keep working.

Today `FolderRenamer::OpenFolder` caches a descriptor by path alone. If `folder == folder_` and a descriptor is open, it reuses it. Otherwise it opens the path with `O_PATH | O_DIRECTORY` and renames relative to that descriptor. The journal's name lookup does the same in its own `Open`, and so does the listing taken ahead on another thread. Nothing connects the folder that is opened at rename time to the folder whose entries became rows. Renaming the chosen folder aside and putting a directory symlink or a fresh folder with `a.txt` and `b.txt` in its place goes unnoticed. The names resolve, the moves happen in the wrong place, and the journal records the inodes of those foreign files.

The fix is to remember what the folder was when it was listed and check it at the point of use. `ListFolderEntries` already holds the open directory, so I take `fstat` of its `dirfd` and record device and inode as a folder identity. The folder table keeps these per folder, next to the path. I check the descriptor with `fstat` after `open`, not the path with `stat` beforehand. Once the descriptor is open, what it names cannot change, so checking it closes the gap between the check and the rename.

On a mismatch, `OpenFolder` closes the descriptor and returns a dedicated error, `kFolderNotListed`. That error should turn into a row problem saying the folder was replaced, not a generic errno text. The cache key becomes path plus identity, so a changed identity forces a reopen.

The journal side gets the same treatment. `Use`, `ListAhead` and `Open` in the lookup take the identity. A mismatched folder yields no descriptor, so no file identities are gathered from it. `JournalWriter::Ahead` and `JournalObserver::ListAhead` pass the identity through. `RenameAllJournalled` passes it for the first row and `UndoLastRenameJournalled` for the last. `Begin` hands `plan.IdentityOf(m)` into each move view, so the journal writer receives it for every move. I keep the old `Rename(folder, from, to)` as a wrapper with an unknown identity, which skips the check. That leaves callers without an identity working as before. I still need to look at whether any of those should be converted.

A folder chosen through a symlink is an edge case. Because the identity comes from `fstat` of the opened directory at add time, it is the identity of the link's target. Renaming through the same link later matches. Rows added as individual files must also get an identity. I will probably use `IdentityOfFolder`, a plain `stat` of the parent, and the chosen-files case needs to cover that. An empty folder path means ".".

For tests, I make a fixture with "chosen" and "other" folders and a hook that swaps "chosen" between planning and the first move. The cases are a link to "other" (ordered and unordered), a new folder with the same names, and rows added as chosen files. Each case must pin down several things. No row succeeds, and each row fails with the replaced-folder problem and its message text. "other" and the moved-away folder are byte-for-byte unchanged. Every journal is complete, has no done moves, and names none of the foreign inodes. An undo run through the same swap renames nothing in the replacement folder. A separate test renames successfully through a folder given as a link.